When the last plugin instance is destroyed, the process-wide shared settings (the lazily created instance and global data singletons) are never released, so they outlive every instance. They should be torn down once no initialised instance remains, so the process does not keep stale shared state after its plugins are gone.

Right now DspMain's destructor stores the instance settings when the instance was initialised. It then resets its own members, such as outMaster, the tuner and vu. Nothing ever calls deleteInstance on YLazySingleton<InstanceData> or YLazySingleton<GlobalData>, so those singletons live until the process ends. The fix is to count the instances that have actually initialised. I'll keep the count as a file-local atomic in an anonymous namespace, because instances can be created and destroyed on different threads. ensureInitialised raises the count just before it sets initialised. The destructor lowers the count only when initialised is true, so an instance that never initialised cannot pull the count below zero or free the shared data out from under others.

Freeing the singletons has to come after storeInstanceSettings and after the members are reset, because those steps may still touch the shared data. The check should read the decrement's result in a single operation, so that exactly one destructor sees zero. A test should create two instances, destroy one and confirm the singletons survive, then destroy the second and confirm they are gone. It should also check that a fresh instance after that initialises cleanly and that a never-initialised instance leaves the count alone. The other file's change to an atomic grownBlockSize is separate and needs no coordination here.